When the user-list dialog opens, it reads the accounts file twice. The first read only checks whether the file is damaged, and the second read fills the list. That is wasteful, and the two reads can disagree: the warning may describe a file other than the one listed. The file should be read once, and the damage warning should come from that same read.

Right now the constructor of TUserLstDlg builds a local security::TUserList and calls Load on it only to compare the result with AccountsFileState::Damaged and show the warning. After that it calls reload(0), which loads the file again into m_users and throws away the state Load returns. So every time the dialog opens, the accounts file is read twice. If the file changes between the two reads, the warning and the list can describe different contents.

I'll have reload return the AccountsFileState that m_users.Load gives back. The constructor can then test that value in place of the throwaway TUserList. I prefer this to a member flag or a separate check, because reload already owns the load. The other callers, probably those after new, edit and delete, can simply ignore the returned value, so they keep behaving as before. The declaration in the header has to change too, and I'll document there what reload does. A test should confirm that a damaged file still triggers the warning exactly once when the dialog opens, and that the list is still filled from that same load.